Several source files no longer match the project's formatting rules: line wrapping differs, and one include list is out of alphabetical order. A formatting check over the tree should come back clean without changing any behaviour or any user-facing message text.

In CompareFlow::readDevice, when a device gives no answer and the line and program are still up, the code builds outcome.failure from a QStringLiteral message. It fills in the device name and record name with arg, then appends kNothingChanged. The logic is fine, but the wrapping follows an older style: the assignment hangs off the first line and the two arg parameters are split across lines. The same drift appears elsewhere, for example in the commissioning report code, the CLI report writer, CompareDialog and an include list where CommissioningReport.h sits before CommandEngine.h.

I would rather run the formatter over every affected file than hand-tweak single spots, so the whole tree converges on one style at once. Nothing semantic may move. The message text, the order of the arg parameters and the appended suffix must stay byte-for-byte the same. A test that checks the failure string for a silent device would pin that down, and a clean formatter pass confirms the rest.